The piece-walking code, which places each copy on the lattice, turns it toward the solid and hangs its regions on their hinges, takes the whole application state. It uses that state only for the solid's orientation, the fold angle and pi. Because of this, the walk and everything built on it, such as drawing, lattice covering and prepared geometry, cannot be used or tested without building an application state. The walk should depend only on the engine and on the displayed solid's turn, and its pictures and transforms should stay exactly the same.

Right now every walk function takes a `const AppState&`. That includes `walkPiece`, `walkCopyFrame` and `walkPlacementTree`, plus the helpers `orientTowardsSolid`, `hingeToParent` and `visitRegion`. The state is read in only three ways. `orientTowardsSolid` uses `state.orientation` as the base of its target quaternion and `state.foldAngle` for the first axis-angle turn. It, `hingeToParent` and the degree conversion all use `state.pi`. `hingeToParent` also scales `state.foldAngle` by `pow(a, depth + 1)` for each hinge.

The orientation really does change at runtime, because the user turns the solid. The fold angle and pi do not: they are properties of the solid's geometry. So the state is standing in for one live value and two constants. That dependency spreads into every caller. The lattice code needs an `AppState` just to call `landedFrame` and `walkPlacementTree`. The GL draw functions and `preparedFor` pass it along, and the piece header has to include the app state header.

The plan is to give the walk a `const Quatd& orientation` wherever the copy frame is involved, and nothing at all to the placement tree. The placement tree only needs the fold angle and pi, so `walkPlacementTree`, `visitRegion` and `hingeToParent` lose the state parameter entirely. I will get the fold angle from `foldAngle()` and pi from `kPi`, pulled in through the engine's solid header. I considered passing a small struct holding orientation and fold angle, but the fold angle is not a per-view setting. Threading it through would just bring the coupling back under another name. Passing the quaternion alone makes clear that the solid's turn is the only view-dependent input.

The arithmetic has to stay identical. The numbers are -0.5 times the fold angle about (1,1,0), then pi times 0.9166666666666666 about z. After that comes the slerp from identity, and the hinge rotation is pow(a, depth+1) times the fold angle, converted to degrees. The one thing I still need to check is that `foldAngle()` and `kPi` return the same values the state held. If the state ever stored a different fold angle, for example one the user could change, this would quietly alter the pictures. At a = 0 the slerp gives the identity and the hinge turn becomes zero. So the landed frames should not change whatever the orientation. Only the lattice placement and the fixed lift and scale matter there.

Several other places must change with this. The header drops the app state include, updates its signatures, and notes that `orientation` is the displayed solid's turn. `drawPiece` and `drawLandedPiece` take the quaternion. While I am in there, they should use `PieceMode` instead of a raw int. `preparedFor` and `pieceGeometryFor` lose the state. In the lattice code, `landedFrame`, `coveringLattice` and `spreadLattice` take the orientation. Call sites that used to pass the state now pass `state.orientation`. Any code that set `state.pi` or `state.foldAngle` needs a look to make sure nothing relied on those fields differing from the constants.

A test should drive `walkPiece` with a recording sink and no app state, using a nontrivial quaternion and a few values of `a` such as 0, 0.5 and 1. It should compare the recorded matrices against expected transforms computed independently. It should also check that pushes and pops balance. A second test should check that `walkPlacementTree` gives the same output whatever orientation the caller holds, since it no longer receives one.